The tray entry list doesn't work. Picking an item does nothing, and the captions don't follow the current entries. The tray menus also open while the frequent-clippings editor is open, so they show a stale clippings list. The tray entry list should show each entry's current text, trimmed to a short caption, and copy the picked entry. Both tray menus should stay closed while the editor is open.

Right now the tray icon's activated handler is an inline lambda. It returns early if the main window is visible, then pops up mnuLists on Trigger or mnuPopup (defaulting to mnuRestore) on Context. Nothing fills the mnuT items from the entry store, and nothing connects them to anything. The header's `exiting()` comment also mentions only Exit, though it fires on any unload. I'll move the click handling into public TrayIcon_LeftClick and TrayIcon_RightClick so tests can drive them directly. Both will check a private trayMenusAllowed(). The frequent-clippings editor belongs to QuickCommands, not this window. So instead of making FrmSnapvale know about FrmConfigure, I'll add a setTrayGate taking a std::function<bool()> (which needs the `<functional>` include). QuickCommands can register "editor visible" through it, which keeps the dependency pointing one way.

mnuLists_Click runs on the lists menu's aboutToShow. It sets each mnuT caption to the first trayCaptionLength characters of the entry, stepping back one if the cut would split a surrogate pair. It hides empty items, except items 1 and 16, so neither list ends up empty. It also hides clipping items with blank captions. Each mnuT item clicks the matching copy button. Tests should check that the menus don't open while the editor is visible. They should also check the caption truncation with a non-BMP character at the boundary, and that exit closes the editor first.